During a long work on a book, the program can still go quiet for too long. A COMMIT that writes many pages, or a sort that merges much data, runs as one step between two looks of SQLite's progress handler, so the window system is not answered in the meantime. On a loaded machine this risks the window being marked as not responding. The program should answer more often and also during these heavy steps. The stretch benchmark should also be able to blame a silent stretch on the blocking file call (sync, rename, copy, delete, integrity check) that was running at the time.

Today answer() sleeps for the test delay and then runs the handler at most once every 100 ms, about ten times a second. It is reached from the progress handler and from the waiting loop in offThread. Inside a single SQLite step there is no answer except while a sync or a delete waits on a worker, and that is where a COMMIT's page writes or a sort's merge spend their time. To close that gap I hook the VFS read and write calls and let them answer as well. They must not pay the test delay, though, because that delay is meant to slow each look of the progress handler. A sleep on every page read would distort the tests badly. So I split answer() into the delay part and a new answerBetweenFileCalls() that holds the throttled body. The guard for worker threads stays inside that body, so reads made by the upgrade worker still do nothing. I also halve the interval to 50 ms. The throttle keeps the cost small, and the longest silent stretch becomes that interval plus the longest step.

For the bench, offThread takes a name and reports it to an observer when the call starts, then reports nullptr when it returns. StretchWatch can then charge that stretch to "file call: name" and restore the statement that was running before. Every caller of offThread has to pass a name: xSync, xDelete, fsync, rename, copy and integrity_check. On the early path that returns call() directly, no note is made.

Tests should check that reads answer without the test delay, that the interval is respected, and that a slow sync shows up under its name in the stretch results.